Values copied from requests into log records go in unchanged today. A control byte such as a line break can split one record into two or send sequences to a terminal, and a very long value makes a record unbounded. Log records should stay one line of bounded length, with control bytes still visible in readable form.

The text helpers offer single_line, which turns CR, LF and CR LF into one space. That suits display text, but for a log it hides what the request really sent. It also leaves other control bytes such as ESC and DEL in place, and it puts no cap on length. I want a separate helper that first cuts the value to limits::kLogValue (255 bytes, next to the other limits such as kConfigValue). It then writes every byte below 0x20, and 0x7F, as \x with two upper-case hex digits. I read each byte as unsigned char, so bytes of 0x80 and above pass through unchanged and are not taken as negative. The cut happens before escaping, so the output can be up to four times 255 bytes. That is still bounded. The cut may also split a multibyte character.

The header comment has to state the contract. The call sites that log request values probably still need a look so they use the helper. A test should check these points. Exactly 255 bytes are kept. A NUL byte inside the string_view gives \x00. Tab, LF, ESC and DEL come out as \x09, \x0A, \x1B and \x7F. A byte such as 0xC3 stays as it is. A backslash already in the input is left alone.